The restore tests read the recorded error reports in two ways. Some go through the `rda_test::Reports()` accessor, and others use the `vexa_test::reports` vector directly. The selection and conflict tests, the raw restore tests, the hard-link tests, the Linux layer tests and the loop tests all still use the accessor. Having two names for one collection makes the tests harder to read and keeps alive a wrapper that adds nothing. Every test should clear, inspect and dump reports through the single shared collection, and test behaviour should not change.

Right now these test files pull in `rda_test::Reports` with a using-declaration, or name it in full as the loop tests do, and call `Reports().clear()`, `Reports().empty()`, `Reports().size()` and `Reports().front()`. They also loop over `rda_test::Reports()`. The loop tests copy the whole collection into a `std::vector<std::string>`, which implies the accessor probably returns that vector by reference. I still need to confirm the accessor really hands back `vexa_test::reports` and not separate storage. If it does, every use can move to the vector itself with no change in meaning.

In the selection test file, I drop the `using rda_test::Reports` line and rewrite each call to name `vexa_test::reports`: the clear in the output-names loop, the empty check after `CheckNoOverwrite("/")`, the clear in the `ConflictTest` setup, and the clear in the xattr mode loop. I keep `ReportsOf` and `LevelOf` as they are, since they filter the collection rather than expose it. I write the fully qualified name at each use instead of adding a using-declaration for it, so that a reader can see which shared state is being reset. The raw restore, hard-link, Linux layer and loop test files get the same edit. Once nothing calls the accessor, I should check whether it can be removed from the test helpers.

No new tests are needed. The existing assertions already pin the behaviour down: a refused path gives exactly one report, and several checks expect no reports at all. These should pass unchanged, because they now read the same storage directly.